Natives that call back into program code (folds, optics, sorts with comparators and the like) currently run with collection inhibited for their whole duration. Everything their callbacks build and throw away therefore piles up until the native returns. A long callback loop can exhaust memory even though most of what it allocated is garbage. Callbacks should be collectable while the native keeps alive what it still needs. The GC-stress build should stay usable for tests that build a lot of data through callbacks, rather than collecting on every allocation at a cost that grows with the square of the data.

Today a native runs between inhibit_gc and allow_gc, so gc_inhibit_depth_ is above zero and needs_gc returns false for the native and for every callback it makes. Callbacks are ordinary program code with their own collection points, but those points never fire. I want a native to be able to lower its own bracket while a callback runs. That is a small RAII type next to GcInhibitScope, which I'll call GcAllowScope. It calls allow_gc on entry and inhibit_gc on exit, and only when the depth is above zero. At depth 0 there is nothing to lower, and if it ran anyway the destructor would leave the heap inhibited by mistake. The same type also serves the retry path, where a native that ran out of memory gets one collection before the error is reported.

Once collection can happen mid-native, whatever the native holds in C++ locals has to be rooted. For most natives an explicit list of kept values is enough, and that list lives on the VM. The optics are harder: their walks hold partial results in many places. Rooting each of those by hand is fragile, so I want a mode in which the heap itself remembers every key it hands out. I'll add a made_ vector and a keeping_made_ flag to the heap, plus a private helper, made(k), that pushes k when the flag is on. alloc and alloc_no_gc will route through made(k). Hash-consing hands out canonical objects the native may never have allocated itself, so those paths need the same treatment; I still need to check insert_hashed and intern_object. The list is cut back by count (drop_made) rather than cleared, because scopes nest and each one restores the length it started with. Marking has to treat made_ as roots, and that also still needs a look in collect.

A bigger root set makes repeated marking more expensive. Under the everything mode, a native that builds a large sequence of immediates would have it re-traced on every callback's collection. So GcCell gets a holds_no_refs bit. Once a collection traces a cell and finds no references in it, later marks skip its elements, which is sound because these objects are never mutated after construction. The GcCell copy constructor names every field, so it has to copy this one too.

The GC-stress build currently collects whenever the heap is not inhibited. Now that callbacks can collect, a test that builds thousands of elements through callbacks would re-mark the whole heap on every allocation. That cost is quadratic. I'll keep stress behaviour only while live_weight_ is below kStressWeight, which I'll set to 8192; past that, the normal threshold and memory-pressure test applies. Stress still catches missing roots, because small heaps are exactly where a forgotten key is freed immediately. I'll also restructure needs_gc so the inhibition check comes first and is shared by both builds.

The heap gains two fields, so the sizeof(Heap) static_assert must be updated. The copy-constructor rule next to it asks whether the new fields get copied. made_ and keeping_made_ are per-run state in the same way roots_ and work_ are, and I need to decide and write down whether a copied heap should carry them. Probably it should not.

Tests should pin down the following. After a CallbackScope ends, made_count returns to its value before the scope, even across nested scopes and exceptions. A GcAllowScope opened at depth 0 leaves the depth at 0. Under Keeps::Everything, an object made before a callback survives a forced collection inside it. A cell with holds_no_refs keeps its elements alive. In the stress build, needs_gc stays true below the weight limit and falls back to the threshold above it.